The font-size picker depends directly on the whole settings screen. It holds a weak reference to SettingViewController, includes its header, and borrows that class's label prefix. This means the picker can only report back to that one screen, and any change to the settings screen ripples into the picker. The picker should depend only on what it actually uses: a font-size label and its prefix text.

Today FontSizeViewController stores a std::weak_ptr<SettingViewController>. It calls lblFontSize() on it to read the current size and to write the new one, and it takes the "当前字体大小为：" prefix from SettingViewController::kFontLabelPrefix. The picker needs just those two things. I'll pull them into a small interface in screens/settings, FontSizeSettingOwner, with a virtual lblFontSize() const and the kFontLabelPrefix constant. SettingViewController then inherits it alongside AnsweringSettingsScreen, marks lblFontSize() override, and drops its own constant so the prefix lives in one place. Passing a callback instead would also work, but the picker reads the label as well as writing it, so a two-member interface fits better.

The picker's header swaps its forward declaration and weak_ptr type. Its source includes the new header plus ui/Label.h, which it probably got indirectly before. Wherever setSetting is called, the argument should still convert, since shared_ptr<SettingViewController> upcasts, but I still need to check that. Tests should confirm that currentSize() still returns the two characters after the prefix and "" without it, and that selecting a row writes prefix plus size to the owner's label.